osFileTruncate and the shared read/write transfer routine both carry their own copy of the same guard. Each checks the slot, counts itself as a transfer under way so that the last close waits for it, loads the descriptor, reports "not open" when it is gone, and uncounts itself at the end. The two copies can drift apart, and any future per-descriptor operation would add a third. I want this close-safety handled once and shared by truncate, read and write. The results they return today, and their behaviour for bad slots, closed slots and interrupted calls, must stay the same.

Today osFileTruncate and the templated transfer in the anonymous namespace each do the same thing. They validate the slot and return ZI_EARG on failure. They increment e.transfers before reading the handle with loadHandle, return ZI_ENOTOPEN for a negative fd, do their work, then decrement transfers. The ordering matters: the increment comes before the load, so a concurrent close either sees the transfer count or has already hidden the descriptor. That comment sits only in transfer, so the reasoning behind truncate's identical sequence is undocumented. Having the protocol in two places is the real risk, because a future edit to one copy (say, moving the load before the increment) would silently break the close handshake for only that path.

I'll pull the guard into a small template, onDescriptor(slot, use), in the anonymous namespace. It validates, counts, loads, and calls use(fd) only when the descriptor is open. Otherwise it yields ZI_ENOTOPEN, and it uncounts in every case. The ordering comment moves with it, so it covers every caller. I prefer a callable over a helper that returns an fd plus a scope guard type. The callable keeps the increment, load and decrement in one straight-line function that is easy to audit, and it needs no RAII class just for this. transfer becomes a thin wrapper whose lambda does the offset/count check and the pread/pwrite loop. Truncate's lambda loops on ftruncate, retries on EINTR and returns ZI_EWRITE on any other failure. Because osFileTruncate now uses onDescriptor, the namespace block has to sit above it, so I move the whole block up from below osFileOpenElsewhere.

A few edge cases need care. In transfer, the not-open check used to win over the ZI_ESEEK check. That order survives because the argument check now lives inside the lambda, and the lambda runs only once an fd exists. Truncate's lambda has return paths of different types, the ZI_EWRITE constant and a literal 0, so I cast the constant to int so the deduced return type is consistent. transfer's lambda declares int explicitly. The short-transfer logic is unchanged: a zero or negative non-EINTR result ends the loop, and falling short returns shortError.

Nothing outside these functions should need to change, since the signatures of osFileTruncate, osFileRead and osFileWrite are the same. Whether osFileIdentity or osFileOpenElsewhere load the handle without counting a transfer probably deserves a separate look, but that is outside this task.

Tests should pin down the outcomes. A bad slot gives ZI_EARG for truncate, read and write. A closed slot gives ZI_ENOTOPEN. A negative offset or count on an open slot gives ZI_ESEEK, while on a closed slot it still gives ZI_ENOTOPEN. A read past EOF gives the short error. A successful truncate changes osFileSize. Finally, a close racing with an in-flight transfer must wait until transfers drops back to zero.